Stopping all cameras takes far too long when some of them are network cameras whose threads are slow to notice a stop, for example a connection thread stuck in a name lookup or in router discovery. Today each camera is stopped and waited for in turn, so every slow camera adds its own full wait, and with many cameras the caller is held for tens of seconds. A stop of all cameras should be held up by one stop deadline at most. Cameras restarted soon afterwards must still never run two generations of the same thread at once.

Right now CameraManager::StopAll walks v_cameras and calls camera->Stop() on each one, then SetKillThread. Stop takes the control lock and runs StopLocked, which ends by calling StopCameraThreads(m_index, kThreadStopWaitMs). That call blocks until that camera's threads have ended or the wait has run out. The waits therefore add up: a camera whose threads ignore the stop costs a full wait before the next camera is even asked. By the estimate I'm putting in the test comment, eight slow cameras with two threads each, at 2 s per thread, come to about 32 s.

The cause is that asking and waiting happen in one step, once per camera. I want to split them. Camera::BeginStop will do everything StopLocked does up to the point of waiting. It asks the threads to stop with AskCameraThreadsToStop and records in m_threads_ending that a wait is still owed. Camera::FinishStop(deadline) will then wait by an absolute time point through StopCameraThreadsBy. StopAll asks every camera first, computes one deadline of now plus kThreadStopWaitMs, and finishes every camera against that same deadline. StopLocked keeps its single-camera behaviour by doing both steps with its own deadline. I could have started one thread per camera to stop them in parallel, but that adds threads and lifetime trouble during shutdown. A shared absolute deadline gives the same bound with no new threads.

The edge cases matter. A camera that wasn't running returns early from BeginStopLocked and never sets m_threads_ending, so FinishStop does nothing for it. Threads still slow after the deadline are left to end on their own. If a camera is started again before they end, StartLocked clears m_threads_ending, so a later FinishStop doesn't wait on the old threads. This relies on the successor threads waiting for their predecessors, which I believe the thread start code already does and should confirm. SetKillThread still runs for every camera, now right after its BeginStop.

Nothing else needs to change in its callers. Camera::Stop keeps its name and behaviour, and both new methods take m_control the way Stop does. I should check that nothing else calls StopCameraThreads expecting the old combined step.

The test has to use real threads, so it needs a real wait, and the bounds must be loose. I'll configure sixteen cameras as network cameras (Type = 1) with two thread bodies each. The bodies count starts, count how many are running, and track the peak. Even-numbered cameras end as soon as ShouldStop is true. Odd-numbered ones also wait until a shared slow_may_end flag is set, with a cap on the loop so nothing hangs forever. StopAll must take at least kThreadStopWaitMs, because slow threads are waited for until the deadline. It must also take less than kThreadStopWaitMs plus 8 s, far below the per-camera sum. Afterwards every camera's kill flag is 1, and the number still running equals camera % 2.

Then the test restarts everything while the slow threads are still alive. Fast cameras must start a second time at once, and slow cameras must still show one start for each thread. Once slow_may_end is set, every thread must reach two starts with exactly one running. A final StopAll must leave nothing running and a peak of one, which shows that no two generations of a thread ever overlapped.